The bare Qt yardstick program only measures idle CPU with its window visible. We also need a baseline for a program sitting hidden in the notification area. It should run the same timers and points, never show its window and paint nothing, so hidden idle cost can be compared fairly.

Right now main() starts the three timers, clocks and fan at 500 ms and temperature at 200 ms, then always calls window.show(). So the only floor this program gives is for a visible window repainting two 170 x 67 graphs each clock tick. The main app can also sit hidden in the notification area, and we have no yardstick for that state. The simplest faithful floor keeps everything else the same: timers, point updates, window construction. Only the show() call is skipped when a --hidden argument is present. A widget that is never shown gets no paint events, so nothing is painted, while the timer slots still run.

I check for the argument with QCoreApplication::arguments().contains rather than adding an option parser, since it is one flag and an exact string match is enough. The header comment needs a line describing the hidden mode. I should probably confirm that the timer slots don't rely on the window being shown, for example by calling repaint directly, which could still do work while hidden. A check should confirm that with --hidden no window appears and the process stays in its event loop with the timers firing. Without the flag, behaviour should be unchanged.